The board test suites have grown heavy. Comments above several tests run long and repeat what the cases already show, and some table rows appear to duplicate behaviour that neighbouring rows already cover. That makes the suites slower to read and to update when flash or parsing behaviour changes. The aim is leaner suites: shorter comments that still state the guarantees under test, and fewer redundant cases. The remaining rows must still cover the erase-count limit and the rule that a failure at offset 0 leaves the first block last.

The `Writes` test in `FlashTest` runs a table of cases through the flash write path. Each case names a forced failure (for example "fail kernel erase 5") or has an empty name, a partition, an offset and length, the expected progress or error output, and a number. The comment above it says four things. A successful write lands the data. The rest of each block is preserved. One erase too many would fail. On a failure at offset 0, the first block, which holds the header the same-version check compares, is written last. The first two points are simply what a working write means, so I can shorten the comment to the erase limit and the offset-0 ordering.

Two rows look redundant. The first is "fail kernel erase 3" at `BLOCK - 1` with length 2, a small write that crosses a block boundary. Other rows, such as the erase-5 case at `BLOCK + 2048` over `3 * BLOCK`, probably already cover a write spanning several blocks with an exact erase budget. I still want to confirm that a write starting unaligned and crossing one boundary isn't its only check. The second is the unnamed row at `PART_SIZE - 50` with length 100, which expects "Flash Write mtd erase failed." I am keeping the row at `0xFFFFF000u` that wraps the address space, and it expects the same message. Whether that row alone covers the past-the-partition-end rejection still needs a look at the range check before I drop it.

The same trimming goes through the other suites. The CRC test gets a tighter comment. Some `EntryWalk` and `FindBootComponent` fixtures and cases are dropped. `run_in_board` is simplified while keeping exit code 125 when `enter()` fails. After trimming, the remaining table should still pin down the exact output strings and the erase limit.